Replaying the remembered growth steps of a seed costs more than it should. Each replayed step puts its frame back into its slot with its own separate copies. The test Connect4 makes while it has changed the reference row re-sums the areas of the whole track each time. The seed key stores areas and pitches that its frames, sets and m already fix. The lookup hints are too few, so many lookups end up comparing tags. Growth replay should cost less in time and memory, and voice detection results must stay exactly the same.

Today each growth record (TrackGrowth) keeps its steps as an array of GrownFrame. Each entry holds the serial, peaks, areas, absolute areas and pitch of one frame, with grownAreas fitted into the padding so the entry stays 48 bytes. Backward step i is steps[i] and forward step j is steps[kGrowthSteps - 1 - j]. RestoreGrown puts one frame back with four fixed copies. So replaying a run of k steps means k rounds of peak, area, absArea and pitch copies, interleaved by field. The SeedKey that identifies a record holds m, the seed's peaks, and also its areas, absolute areas and pitches.

Most of that work is not needed. While GrowTrack runs, the track's positive areas are already kept as a running sum and count in grownAreas. The areas of the track's inner rows matter only to whatever re-sums them. That is the TestTrueHarmo that takes s, e, k and m, which calls AddPositiveAreas over s .. e on every virtual-peak trial. If that test takes the kept sum instead, minus the one entry Connect4 took out of the reference row, then no inner row's areas are read. A replayed run then only has to write back the sets and pitches of every frame it reaches, plus the areas of the last one. I will pass the removed entry's relative area instead of the unused m. When it is not positive, nothing is subtracted. When grownAreas is not live or is still kAreasUnsummed, the old summation over the rows stays as the fallback. I still need to check that no other caller reads inner-row areas during growth. Connect3 and ConnectPartial's other paths need a look.

To make the copying cheap, I will turn the steps into columns: serial, peak, pitch, area, absArea and grownAreas, each an array over kGrowthSteps. The rows go in slot order. Backward step i becomes row kGrowthSteps - 1 - i and forward step j becomes row j. Replayed steps over consecutive slots are then consecutive rows, and each field comes back as one block. RestoreGrown takes a row, a slot and a count, plus the index of the last row whose areas come back. The two directions never hold more than kGrowthSteps frames in one window, so they cannot overlap in rows. A collision can only drop backward steps that have left the window, the same argument as before. The static_assert on GrownFrame's size goes away with the struct. For runs this short, I plan a small SSE2 copy helper with a memcpy fallback in the source file, rather than calling memcpy per field.

The seed key can drop its areas, absolute areas and pitches. The seed searches write every seed row from the frame's kept peaks and m, so the same frames, sets and m give the same rows. Comparing them only adds bytes to every compare and to every record. I move m after the peaks, which leaves the key's size as it is. With both changes the untouched growth storage shrinks, and the construction comment should say 67 kB instead of 71 kB.

The hint table has 64 entries for 48 records, and hints that share a slot keep evicting each other, so many lookups fall back to comparing tags. Raising kGrowthHints to 256, several times the record count, makes sharing rare. It costs only a few hundred bytes. The hint is still checked before use, so a stale one stays harmless.

Tests should pin down that detection output is bit-identical to the current code across inputs that exercise growth replay. That means backward and forward runs, a refused step, and a window that slides past backward steps. A targeted check should confirm that the grown-area path of TestTrueHarmo returns the same as summing the rows, both for a positive removed area and for a zero or negative one. Another should cover the unsummed fallback. A last one should show that a record found again after hint collisions still replays correctly.